When a station's track contains a loop with a switch in it, the route search from one start port can run on practically forever, and the author has no way out but to kill the program. The walk from a single port should give up after a sensible bound, tell the author which point was abandoned, and carry on with the remaining start ports.

Today walkFrom keeps calling walkBranch while StackTop is non-zero and the search is not stopped. Nothing bounds the amount of work. A loop of track with a switch keeps pushing branches, so the loop effectively never empties the stack. cellsWalked only counts walked_ across the whole search, and only to call host_.stillWorking(). I add a per-port counter, walkedFromPort_, which is reset at the start of walkFrom and bumped in cellsWalked, and I stop the do-while once it reaches kWalkCellLimit (1 << 24). I prefer this over a cap on walked_, because a cap on the whole search would punish large but finite stations, and the limit should sit far above real workloads. The densest example walks about 140 thousand cells.

When the loop exits because of the limit, and not because the stack emptied or the user stopped, I drop the pending branches by setting StackTop to 0. I then refresh the depth display and call tellLimit with walkAbandonedMessage(pointNumber(x, y)). If stopped_ is set, no message is shown. The end marker and yieldToUser still run as before. This needs the new constant, the member, the message and its MessageKind::WalkAbandoned. A test should build a switch loop and check three things: the walk terminates, the message is raised once for that point, and later start ports are still searched.